Pixel, dot and unit conversions currently round with two different rules. One sends ties away from zero and the other sends them up, so a negative tie lands on a different side than a positive one. I want one grid rounding rule where ties go up for either sign. Moving a value by whole units should move its rounded result by the same amount, and hostile sizes should saturate at the coordinate limit.

At present sheetPixels converts the sheet's millimetres to pixels with printer::roundToInt. That function rounds half away from zero and clamps to the int range. Elsewhere, platform code rounds with floor(v + 0.5), which sends ties up but can misround 0.49999999999999994 to 1. Across zero the two rules disagree: -2.5 becomes -3 under one and -2 under the other. A distance that straddles zero can therefore change size after rounding. I am keeping the layout's half-even rule separate, because the barcode centring and gaps depend on it.

I am putting a single roundToInt in platform's Rounding.h. It finds ties with floor plus a remainder check, returns 0 for NaN, and saturates through clampedInt. I am removing the printer declaration and moving floorToInt into the same header. That means every caller has to switch over: this file, OutputPlacement, PrintTarget, the mm parsing, and the PageUnits conversions, which I still need to check. Tests should cover 0.5, -0.5, -2.5, -2.51, 0.49999999999999994, ±1e300 and NaN. The PageUnits test should now expect saturation at kCoordinateLimit instead of at the int limits.